Each main-window test suite repeats the same startup and teardown for the window under test: make a temporary program folder, point the window at it, create and show the window, check that it started cleanly, and undo all of it afterwards. The peripherals tests should use one shared path for this, keeping their own mouse and printer settings, so that startup checks cannot drift between suites.

Right now the peripherals test builds its own TestProgramDir, rewrites the configuration so the mouse is poly8 and the printer is bt100, calls TFormMain::SetProgramDirOverride, constructs a TFormMain with no prompts object, checks that ApplicationTag is 0, shows the window, verifies FirstShowPending is false, and pauses with SetPause(1, 1). Its cleanup resets the window and the folder and clears the override. The controls, control-pictures, settings and action-recording suites each have a near copy of this. I am moving all of them onto the shared main-window fixture. Here Start hands the same XML edit to the fixture's Start, passing false as the first argument as the control-pictures suite does, and cleanup simply calls Stop.

The edge case is a failed startup. A QVERIFY or QCOMPARE that fails inside a helper returns only from that helper, so the test body keeps running. The window may therefore be missing, so I only call SetPause when form is set. The old startup here also built the window without a prompts object. Through the fixture it probably gets one, which I still need to check. The existing printer and joystick tests should pass unchanged.